The status line under the main window shows the latest message in full. A long message, such as a calibration error or a long file path, makes the label ask for more width, so the window's columns widen or the layout jumps. A long message should instead be cut to fit with an ellipsis, and the full text should stay reachable on hover. The line must never change the window's width.

Today StatusLine is a plain QLabel. It has the Roboto 20 font, left and vertically centred alignment, and a stylesheet with a 6px left padding. update_log_label sets the time-stamped text and recolours it through the stylesheet. Because QLabel's sizeHint grows with its text, any long message pushes the layout wider. QLabel has no elide mode of its own. Word wrap is one option, but it would change the height and does not suit a one-line status bar.

So I take the label out of the width negotiation. The size policy becomes Ignored horizontally and Fixed vertically. sizeHint and minimumSizeHint report a width of 0 and keep QLabel's height. Then I override paintEvent to draw the text myself. I elide it on the right with fontMetrics against contentsRect, and I shift the rect by 6px to match the stylesheet's left padding, clamping the width at zero so a tiny rect is safe. I draw through style()->drawItemText with the label's alignment, palette and foregroundRole, so the stylesheet colour still applies. update_log_label also sets the full text as the tool tip. The header comment should describe this behaviour. A test should check two things: a very long message leaves the window's width unchanged, and the tool tip holds the complete text.